The resource tests for both built programs (x86_64 and i686) check the version record and the manifest only through our own PE parser. That proves the bytes are laid out the way we expect. It does not prove that Windows reads them the same way. A version text Explorer can't find, or a manifest setting the loader silently drops, would still pass. I want tests that ask Windows itself. It should report the fixed version numbers and the four version texts from the build, an as-invoker run level without UI access, the DPI and long-path settings, and the expected assemblies in the activation context.

Today `VersionRecordNamesTheProductAndBothVersions` walks the version tree with `pe::Child`. It checks that FileVersion, ProductVersion, ProductName and FileDescription exist, that each is text, and that each equals the build macros. The expected pairs live in a local array of `char16_t` keys. The other tests check things like the icon sizes the same way, by hand. Everything goes through our own parser. The gap is simple: our parser agreeing with our writer says nothing about the reader that matters. Explorer's properties dialog uses the version APIs, and the process loader builds an activation context from the manifest. The loader is the worse case, because it ignores what it doesn't understand rather than failing. An element in the wrong namespace or place just isn't there.

I'll add two more parameterised tests so both builds get them. The first uses `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. With the "\\" query it compares the `VS_FIXEDFILEINFO` MS/LS words to `Halves` of the two version macros. For each string it queries "\\StringFileInfo\\040904B0\\<key>". The translation is hard-coded to 040904B0, so this probably needs checking against the table name the existing test builds into `table`. The `size` that comes back is in characters, including the terminator, so I bound the read with `wcsnlen(text, size)` and convert with `os::ToUtf8`.

Both tests need the same four key/value pairs. I'll move them to a file-scope `kTexts` of narrow strings and let the old test widen them with `U16`. That lets me drop the `char16_t` array rather than keep two lists that can drift apart. Failure messages then print the key directly instead of going through `Ascii`. The new `std::max` and tuple uses need `<algorithm>` and `<tuple>`.

The second test calls `CreateActCtxW` on `CREATEPROCESS_MANIFEST_RESOURCE_ID`, which is the resource the loader uses at process start. It doesn't run the program and works the same for the i686 build. `INVALID_HANDLE_VALUE` there means the manifest didn't parse, and I report `GetLastError`. From the context it asks `QueryActCtxW` for `RunlevelInformationInActivationContext` and expects `ACTCTX_RUN_LEVEL_AS_INVOKER` with `UiAccess` zero. It asks `QueryActCtxSettingsW` for three settings: dpiAware in the 2005 namespace ("true/pm"), and dpiAwareness ("PerMonitorV2, PerMonitor") and longPathAware ("true") in the 2016 namespace. I picked this query because it keys on namespace and name, which is exactly the mistake the loader hides. The values must be the literal strings the manifest uses, so those strings still need a check against the manifest source.

For detailed information, I first call `QueryActCtxW` with a null buffer to get the size. I don't assert on that call because it is expected to fail with a buffer-too-small error. I then size the buffer at least `sizeof(ACTIVATION_CONTEXT_DETAILED_INFORMATION)` in case `written` comes back zero, query again, and expect `ulAssemblyCount` to be 2: the program's own assembly and the common controls. If the manifest ever drops or gains a dependency, this count has to change with it. I release the context at the end. No `ASSERT` follows creation, so the handle is always released. The setting checks are `EXPECT`s so they don't abort.

The tests should pin down that Windows, not our parser, sees each version text and both version numbers exactly as the build defines them. They should also pin down that the loader kept the run level, the three settings with their exact values, and the two assemblies. Linking may need version.lib. That's worth a look in the build files.